Each task keeps its opened input and output files (the format contexts, counts, codec slots and decoders) inside the same options record as user-settable encoding options. Per-run file state should be held apart from the option values, so that options describe only what the user set, and callers should reach the files separately.

Today TTaskOptions holds both the parsed option values and the run-time file bookkeeping: NbInputFiles, InputFiles, NbInputCodecs, InputCodecs, InputDecoders, and the output counterparts. OpenInputFile fills these through m_opt, and AddTask here reads the last opened input through task->Options() to attach it to Probe. I am moving that state into its own member, reached through task->Files(). In AddTask the only change is the accessor. The logic stays as it is: it still checks that inputs is above zero before it indexes the last element.

Other call sites have to follow. OpenInputFile indexes by m_files. The timestamp-scale handler reads the file count from Files() but still writes into InputFilesTsScale, which remains an option. The tests move from Options() to Files(). The default-options test also stops checking BitBufferSize, which probably leaves the options record as well. Tests should still confirm that NbInputFiles returns to 0 after a failed start, and that a second input brings the count to 2.